The interface-text tests check that the Chinese labels appear only in the windows reached from the main window and the login flow. Some small windows are never opened by the accessibility walk: the video call request, the game hall, the search over all chats, and the message box. Nobody checks whether their texts fit their widgets or whether their expected Chinese strings are still shown. A desktop test even finds the call request window by its title. These windows need the same coverage, so that a clipped label or a changed title is caught before users see it.

Right now tst_KivInterfaceTexts builds a KivViewTestTree and logs in a KivIMMainDlg through KivTestMainWindow::LogIn. It then uses expectTexts to confirm that the Chinese strings it lists are among the texts a window shows. That helper only covers presence. Nothing in this test checks that a text fits the widget drawing it. Windows the walk never reaches get no check of either kind: ImMeaidCueDlg for the incoming call, KivIMPlayDlg for the game hall, KivHistorySearchDlg, and KivFriendMyMessageBoxView.

I'll add a small expectFit helper next to expectTexts. It shows the window, waits for qWaitForWindowExposed, and asks KivTextFit::Problems for the widgets whose text does not fit. If the list is not empty it fails, and the failure message joins the offending texts so the report names them. Fit only makes sense once layout has run, which is why the window must be shown and exposed before the check. Keeping the measurement in KivTextFit means every test asks one place for the rule instead of each test measuring label widths itself. A test elsewhere does measure by hand, but that is for a specific overlap question: the title against the security label in the call strip.

A new slot, smallWindows, builds each window directly. The cue dialog needs a ptl_sys_send_per_media. I'll zero it with KivInitRecord and set callerUid to 10001 and calleeUid to 10002, matching the users the rest of the suite uses. Its title "视频通话请求" gets pinned because a desktop test looks up the request window by that title, so renaming it would break that test without this one noticing. The hall gets a nullptr parent and must show "未下载的游戏" and "已下载的游戏". The search dialog must show "搜索聊天记录". The message box stays blank until SetTwoButtons is called. I'll fill it with the delete-friend confirmation, translated through the "KivFriendMenu" context so the lookup goes the same way the menu's does, and check the title, the question and both buttons.

These windows are stack objects with no parent. When each one goes out of scope at the end of the slot it is destroyed, so nothing needs cleanup. Whether KivHistorySearchDlg or the cue dialog need a live session or network model to construct still needs a look. If they do, creation has to come after the login step, or a session has to be set up first.